The SSE2 path of `FindByteNoting` does more work per 16-byte block than it needs to. For every block it loads the same bytes from memory twice, once for the stop bytes and once for the seen bytes. It also goes through a per-block helper that applies a start-position mask which, in the main loop, never masks anything. This scan is on a hot path, so the waste adds up. I want the scan to read each block once and keep the loop body minimal. The returned position and the `seen` flag must stay exactly as they are today, for every input.

Today, once the text is at least `kBlock` long, `FindByteNoting` runs a capturing lambda, `look`, for each block. Each call does two `HitsAt` calls, so `BlockAt` loads the block twice. It masks both results with `~0u << (first - base)`, and in the main loop `first == base`, so that mask is all ones. It then either folds the seen bits into `seen_bits` and returns `size`, or keeps only the seen bits below the first stop and returns its position. The loop guard checks `found == size` on every step. After the loop, one more call scans the block that ends at the text's end, masked from `from` on.

The cost comes from the duplicated load and the branchy per-block step. I will split the compare-and-movemask part out of `HitsAt` so that it works on a block already in a register. `HitsAt` stays as a thin wrapper over it for its other callers. The loop then loads the block once and derives `stops` and `seens` from it. On a block with no stop, it ORs in `seens` and moves on. On a hit, it breaks with `base`, `stops` and `seens` still holding that block's values. The tail block is handled only when there is no stop yet and `base < size`. For that block I shift the mask by `base - (size - kBlock)`, which is under `kBlock`, so it drops the overlapping bytes that were already scanned. Then I move `base` to `size - kBlock`. A single fold after both paths keeps the seen bits up to the first stop, and the position comes from `countr_zero(stops)`. I keep one exit point and do not add a second return inside the loop.

For the fold I use `stops ^ (stops - 1)`. This keeps everything up to and including the lowest stop bit, or every bit when `stops` is 0, so the no-stop case needs no branch. Including the stop's own bit is harmless only because a byte cannot match both a `Stop` and a `Seen` value. That holds as long as the two template arguments differ, which the callers probably guarantee, but I should check them. The old form `(stops - 1) & ~stops` did not rely on that.

Tests should compare against the scalar fallback. They should cover: a seen byte after the stop within the same block, which must not set `seen`; a seen byte directly before the stop; a stop or seen byte in the tail overlap before `from`, which must be ignored; a stop that appears only in the tail block; no stop at all, which returns `size`; and sizes of exactly `kBlock` and just above it.